When picking a report font in the options window, the font chooser lists every installed font, bitmap ones included. Report text prints at any size, so only scalable fonts should be offered. The drawing-font chooser should keep allowing any font.

Right now OptionsWindow::ChooseReportFont reads the button's font tag, converts it with FactsOf and passes that to platform::CurrentFileDialogs().ChooseFont unchanged. Nothing tells the dialog that report fonts need to scale, so it can offer a fixed-size bitmap face. That face would look wrong or be substituted once the report is printed at another size. The font request apparently already has a scalableOnly field, so I build the request from FactsOf(current), set scalableOnly to true and pass it along. I do not change FactsOf itself, because it probably has other callers, such as the CAD font button, and they should stay unrestricted.

In the tests, the report-tab test should check that the recorded fontRequests[0] has scalableOnly set, next to the existing family, size and weight checks. The drawing-tab test should check that its single request leaves scalableOnly false and still starts from Arial. The real dialog backend probably needs a look to confirm it honours the flag.